Saving a description whose forestry section has changed writes the compartment file twice: once for the edited record and again to put the new section into every other record. If the second write fails, the edited record keeps the new section while the rest keep the old one, so the compartment ends up with two sections. Saving should apply the section to the whole compartment together with the record, or change nothing. Separately, a save should be refused up front, with the offending field focused, when a typed value cannot be held by the record.

Today `UpdatePodotdel` on the form calls `Cursor.UpdatePodotdel` to rewrite the file with the edited record. Later, after the notes rows and the property grids are posted, it calls `SetGSUAllRecords` when `GtuChanged` is set. That call goes through `prepareCursor`, runs a second `rewrite` on the cursor that stamps the GTU byte into every record, and then reloads the current record. Because these are two separate rewrites, a failure in the second one leaves the file half updated. The form shows a warning, still reports the data as updated, and leaves `GtuChanged` true, even though the new section is already stored in one record.

Rolling back the first write after a failed second write would be fragile. Instead, I am giving the cursor's `UpdatePodotdel` an optional section for all records and setting it inside the same rewrite closure. The form passes `CurrentGtu` only when `GtuChanged` is set. Since one rewrite now covers both, the separate `SetGSUAllRecords` on the form and the cursor, and its declarations, can go. On success `GtuChanged` is simply cleared. On failure I restore `CurrentPodotdel` and `CurrentGtu` as before, and now also `GtuChanged`, because `FormToRecord` probably touches it. The later reload of the current record is probably unnecessary, since the record passed in already carries the section. In the cursor, only whole records should get the byte, so trailing bytes after the last record stay untouched.

`Menu_SaveClick` should also check, before `ValidateDescription`, that every typed value fits the record. That check lives with the validation code. A test should pin that a single `UpdatePodotdel` call with a section writes that section into all records of the compartment.